A few lines in the AAC syntax tests run past the line-length limit the rest of the suite keeps to. One is the combined assertion in the fill/data-stream element count test. Another is the declaration of random mono/stereo/layer parameters in the scalable main/extension header test. They are awkward to read in side-by-side diffs and in narrow editors. They should be wrapped to fit the usual width, with the tests checking exactly what they check now.

The fill and data-stream test chooses between okvsDecodeDatStrElt_AAC and okvsDecodeFillElt_AAC with a conditional. It then compares the result against okvOk, all inside one ASSERT_EQ whose first argument spans nearly a full line on its own. In the scalable header test, a single const int statement declares monoStereo, stereo, monoLayer, pre and highest, each from rnd, and runs well over the limit. Neither line has a logic problem; both are purely about width. The arguments-refusal test in another file has the same kind of overlong lambda and is being wrapped in the same pass.

For the ternary, I break before the colon and line the two calls up, so the choice between the two decoders reads at a glance. okvOk then trails the second branch as the expected value. For the declarations, I split them into two const int statements: the three binary flags stay together, and pre and highest go on the next line. This is safer than wrapping inside one declarator list, and it keeps the rnd calls in their current order. I have to make sure of that, because the order of rnd calls decides the random sequence, and reordering them would silently change which cases get generated. pre still depends on isShort with the same bounds. No test assertions change, so the existing tests should behave identically.